The test sources are formatted inconsistently. Some initializer lists are aligned by hand, some are one entry per line, and others are packed into columns. Several lines run past the project's column limit. Continuation lines inside nested braces are indented in ways that do not match their opening brackets. Include order also varies between files. This makes diffs noisy and reviews harder, and it means running the project's formatter would rewrite these files unexpectedly. The test code should be brought into the formatter's canonical layout, with no change to what any test checks or does.

In the payload tests, the `script` member of `Payload` is a `ScriptValues` list written one pair per line. Sibling test files pack the same kind of list into aligned columns, and the formatter would choose between those layouts on its own. The `HostileEntryNamesStayInside` call passes a list of archive entries whose continuation lines sit at an indent that does not line up with the opening brace after `p.Installer(`. A few statements exceed the column limit: the `MakeRarArchive` call in `DamagedArchiveIsAFailureNotASuccess`, the `Stepper` constructor's member-initializer line, the return in `ReadProgress`, and the expected file contents in `OptionIncludeFileFollowsTheInstalledSubProducts`.

None of this is a behaviour problem. The need is that the sources match what the formatter produces. Then later edits don't pull in unrelated whitespace churn, and any format check stays quiet. I'd rather take the formatter's output wholesale than hand-tune each site. Hand alignment is exactly what drifted here, and a partial manual pass would just be undone the next time someone formats the file.

The one place that needs real care is where the formatter breaks a string literal. In the include-file test, the expected contents become two adjacent literals split inside "{$DEFINE After}". Adjacent literals concatenate at compile time, so the bytes compared are identical. I still want to read that split closely, because a stray space or a lost backslash there would silently change the expectation. The same applies to the long `BUILDPACKAGES` value in another file: it is already split into two literals, and only the break position and indentation move. The `ReadProgress` return is only rewrapped. The argument order (text, low, high, position) must stay as is, since `Bar` is probably filled in by position.

The other test files need the same treatment for consistency. The `Product` lists in the uninstall tests get realigned. The records scenario `Script()` list collapses into columns. The package-build `values` list expands to one entry per line. The IDE tests' includes get reordered so `support/registry.h` comes before the harness header. Reordering includes could in principle matter if a header relied on an earlier one. These are probably self-contained, but a build confirms it. The `do ++count; while` loop in `CaptureFilesLeft` comes out in an awkward shape. It is still the same loop, so I'll accept the formatter's layout rather than fight it with a local override.

I won't change any test names, values or expectations. `SUCCESSMESSAGE`, `CHECKDELPHI` and the other keys keep their values; for example, `CHECKDELPHI` stays "Yes" in the uninstall `Product` and "No" in the payload script. The entries in each list keep their order, which matters if `ScriptValues` is an ordered sequence. `emplace_back` on it in the records file suggests a vector of pairs, so order may be observable.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. If the project has a format-check step, it should now accept these files unchanged.